Lines drawn to points extremely far off the surface, around 10^34 pixels away, can leave pixels outside the figure's box, because Qt clips them in floating point. The figure cache and the record of touched regions assume a figure stays within its box. As a result, replays and partial repaints can disagree with direct drawing. Such figures should produce the same pixels as direct drawing.

At present `line`, `box`, `filledBox` and `circle` all send their figures through `drawFigure` whenever figures are enabled. Each then calls `touched(box, FigureMargin)`, and `print` caches a label whenever the draw mode is CopyPen and figures are enabled. All of this trusts the box. When a coordinate is astronomically large, Qt's floating-point clipping can put pixels far from the box. The cached figure is then wrong, and so is the touched region. My fix is a single reach test. It checks that every box coordinate lies within a bound, which I put at 16384 like the existing axis reach. Anything beyond that bypasses the cache and is drawn directly. Its touched region also widens to the whole surface, so nothing it paints is lost. I prefer this to trying to predict where Qt's clipping lands, which I can't do reliably.

The existing test, ReplaysGiveTheDirectDrawingsPixelsOverAnyPicture, should also cover this. I'll add XorPen lines with one endpoint near ±3.4e34. XorPen makes any pixel that is missed or doubled visible in the result. The test then pins that replayed pixels equal the direct drawing. I reset the mode to CopyPen afterwards, the same way the existing entries do.